The scene-option source files don't match the project's formatter style. Lookup tables, one-line helpers and trailing comment alignment are laid out by hand, so running the formatter produces noisy diffs in unrelated edits. We want these files to be exactly what the formatter emits, with no change in behaviour, so later changes show only real edits.

Right now kIntStopOptions lists its six name and member-pointer pairs one per line. The helper is, which wraps std::strcmp, sits on a single line. In the related headers and tables, trailing comments are padded to a shared column, and the rows of initializer lists are packed by hand. None of this is wrong at runtime. It is only drift from the formatter's rules. Its rules want short function bodies broken onto their own lines, bin-packed initializer rows aligned into columns, and the trailing comments on neighbouring lines aligned two spaces after the longest code. So in this file I reflow the table to two entries per row and expand is into a three-line body. I leave the entries, their order and the strcmp comparison alone.

I'm not rewriting these by hand to some other layout, because the formatter would just undo that on the next run. The only real risk is that a reflow accidentally drops or reorders an entry. Option lookup goes by name, so order probably doesn't matter much, but I keep it anyway. The reflow only moves whitespace, so there's no semantic change. The existing option-lookup tests should still pass untouched, and a formatter check in dry-run mode should now report these files as clean.